Several short definitions and declarations in the notification and peer test code are wrapped across lines even though they would fit on a single line. Other spots, like short switch cases and an include order that is not alphabetical, also don't match the layout used elsewhere in the project. I'd like the code to follow one consistent formatting style with a wider line limit, so that reviews show real changes instead of wrapping noise. Behavior should not change at all.

In this file, peer_add_observer and peer_remove_observer each spread a one-line body across three lines. They only forward a name to gObserver.StartObserving or StopObserving with a zero context and a null center. Right next to them, peer_center and peer_remove_self_when_notified are already single-line definitions. The split looks like the result of a narrower column limit. The same pattern appears in the observer header declarations, AddressText, Marshalled, HoldsListLock, the queue peer exports and TQNotification::GetName. These are all whitespace-only differences.

I'll reflow everything under one wider limit rather than hand-editing individual spots, so the result stays reproducible. That also means a few changes go the other way. A line that is too long even under the new limit, the line substr in ForEachRecordLine, gets wrapped. The short UTF-8 decode cases collapse onto single lines, and `<algorithm>` now sorts before `<atomic>`. I still need to check that nothing in the code actually depends on its formatting. No new test is needed: the existing suite should pass unchanged, because no token or overload changes, and default arguments like context = 0 keep their values.